Today the registry settings can only be read from the key file on disk, and a malformed file gets set aside as part of reading it. That makes it awkward to find out what a stored setting would read as from text already held in memory, for example in tests or in code that has the file's contents in hand. Such a read should give exactly what reading the file would give, with the same size limit and the same "malformed" problem text. It must not touch the disk or set anything aside.

Right now RegistrySettings::ReadValue calls Load(file_), which does the whole job: it reads the file, checks it against kMaxFileBytes, runs Parse, and sets aside a malformed file. The lookup logic sits inline in ReadValue after that. It moves loaded.problem into the result, returns early unless the outcome is kLoaded, and otherwise reports found or kValueMissing. Because of this there is no way to ask what a piece of text would read as without going through a real file. Other readers are gaining text-based entry points alongside their file ones, and the registry settings need the same.

I'll pull the lookup half out into a LookUp(Loaded, name) helper inside the anonymous namespace, and ReadValue becomes LookUp(Load(file_), name). The new static entry point builds a Loaded from the text itself and hands it to the same LookUp. That way the found, value-missing and key-missing results cannot drift apart between the two paths. I could build a fake file instead, or give Load an in-memory mode, but the first touches the disk and the second tangles the set-aside logic into a path that must never write anything.

The text path has to mirror Load's checks. Text over kMaxFileBytes is refused with a reason naming the limit, and text that Parse rejects is also unusable. In both cases the outcome is kUnusable and the problem reads "the settings text is malformed (reason)". Tests should feed each malformed byte sample through both paths and expect kKeyMissing plus "malformed" from the text path. A BOM-prefixed file with a comment and LANGUAGE = 1033 should read 1033, and text that holds another value name should give kValueMissing.